The filter tests each carry their own copies of small helpers: reading the performance counter, turning counter ticks into seconds, getting a filter's ICameraSettings, and reading a listed or current stream format. This file has its own local QpcNow and does its own frequency arithmetic when it measures capture pace. Other test files repeat the same LARGE_INTEGER boilerplate. The timing and settings helpers should live once in the shared test support, and every test should use them. Then timing code reads the same everywhere and a fix applies in one place.

Right now this file defines its own anonymous QpcNow, and CaptureOnce uses it to stamp runQpc and stoppedQpc around RunFor(1500). PaceOf calls QueryPerformanceFrequency itself. It works out a "from" tick threshold as the first record's receivedQpc plus skipSeconds times the frequency, skips records earlier than that, and then divides a tick span by frequency.QuadPart to get the measured seconds. The capture-to-AVI tests have a private QpcSeconds, and several robustness and fault tests build LARGE_INTEGER starts by hand. The shared SecondsSince takes a LARGE_INTEGER. So the same few lines appear everywhere in slightly different forms.

I'll put QpcNow and QpcSeconds in the filtertest support namespace and change SecondsSince to accept a LONGLONG start, so callers write `const LONGLONG start = QpcNow()`. This file then drops its local QpcNow and calls filtertest::QpcNow. In PaceOf, the precomputed tick threshold goes away. Each record is tested with QpcSeconds of its offset from the front record against skipSeconds, and the elapsed-time figure also comes from QpcSeconds. Comparing in seconds instead of ticks removes the float-to-LONGLONG cast. The boundary is the same in intent, since a record is skipped only when its offset is strictly below skipSeconds. The cost is a frequency query per record, which is fine for test data. The early returns for fewer than 3 records stay as they are.

While I'm in the shared support, I'll also move SettingsOf out of CameraFilterObject. I'll add ApplySettings plus ListedType and CurrentFormat, which free the returned AM_MEDIA_TYPE through win::MediaTypePtr. Every caller of SecondsSince needs its argument updated. I also need to check that no other local QpcNow or QpcSeconds clashes with the namespace versions. This is a behaviour-neutral refactor, so the existing pace, stop-latency and redelivery-gap assertions should pass unchanged, and they are the test.